The multi-monitor process test KillingTheFirstProcessEndsEveryOther fails whenever the test binary itself runs inside a Windows job object, as it does under the test kit's runner or on a CI host. The test asserts that the first saver process is in no job. Under such a host that assertion breaks even though the saver behaves correctly. The test should still verify that killing the first process ends every other monitor's process, and it should pass in both environments without hiding a real regression.

Right now the test starts the saver and asserts with IsProcessInJob that the primary process is in no job. That precondition is there because children of a process in a job start in that same job. Only when the first process is in none does the children's job membership prove that the saver put them there. The test then checks that each process from monitor 2 onward is in a job, kills the primary with TerminateProcess, and expects AllEnded within kEndsWithin. When the test process is already in a job, the primary inherits that job. The ASSERT_FALSE on firstInJob then aborts the test before the real check runs.

I don't want to drop the membership check everywhere, because on an unjobbed host it is the direct evidence that the saver created the job. Relaxing the assertion to accept any job would let inherited membership pass for the saver's own work. So I first ask IsProcessInJob about GetCurrentProcess(). Only when the test process is not in a job do I assert that the primary is free of one and that each other monitor's process is in one. When the test process is in a job, the membership checks prove nothing. The kill followed by AllEnded becomes the evidence, and it still runs unconditionally. The check that one process exists per other monitor, via ProcessesStartedBy, also stays ahead of the branch in both cases.

The comment needs updating to explain why the branch exists, so nobody reinstates the unconditional assertion. Nothing else should need to change for this. The test should still pin down that killing the first process ends every other monitor's process within kEndsWithin. On a host outside a job, it should also still prove that the saver itself put the other processes in a job.